When a damaged log or a bad clock leaves a start in year 1 and a stop in year 9999, the history page stalls before it shows anything. The daily knitting-time sum walks every day between the two times on the GUI thread. That walk takes about half a second, and far longer under the sanitizers. The page should open at once in this case. The seven days shown should each count as a whole knitting day. A test should hold this bound so the delay cannot return.

Today `spread` in the history log code takes a [from, to) span and adds its seconds to the days it falls on. It does this by stepping from midnight to midnight until it reaches `to`. The map it fills only holds the days being shown, but the loop still steps through every calendar day in between. A span from 0001-01-01 to 9999-12-31 therefore means millions of iterations, and the only work they do is to decide that most days are not in the map.

I would clamp the span to the shown range before the loop. `from` becomes no earlier than midnight UTC of `days.firstKey()`, and `to` becomes no later than midnight after `days.lastKey()`. If the map is empty, the function returns at once. This is better than jumping past unmapped days inside the loop, because a clamp costs nothing per day and leaves the existing per-day logic alone. Taking `to` by value lets me clamp it in place. A span that lies wholly outside the window leaves `from` >= `to`, so the loop does not run, which is correct.

The test parses two log lines, a start at 0001-01-01T00:00:00 and a stop at 9999-12-31T23:59:59. It asks `HistoryLog::days` for the seven days ending at `kNow`, and the call must come back in under 200 ms. It should return seven days, each with `knittingSeconds` of 24 * 3600. That proves the clamp keeps whole days inside the window and does not cut off the edges. The file's header comment should also list this failure.